The relay always listens on every interface, and it always replaces the client's Host header with the remote host and port. Users need a way to choose the address it listens on, given as an IPv4 or IPv6 address or a name. They also need a way to leave the client's own Host line as it is, for servers that route by the name the client used. Both should be command-line options, -bind <address> and -keephost, and both should appear in the usage text.

ParseCommandLine treats every argument after the three positionals as a flag. -file, -size and -detail each take the next argument as their value, even when it starts with "-". ApplyTo then copies only the options that were given over the RelayOptions. I'll add -bind in the same way, so it takes the next argument and throws usage() if nothing follows. -keephost is a plain flag like -hexonly. I'm keeping the bind address as an optional string in CommandLine, not an empty string. That way ApplyTo overrides a stored listen address only when -bind was actually given. Repeated options should follow the existing rule where the last one wins.

The parser doesn't check the address itself; that belongs in Relay::ValidateOptions. It has to accept a literal or a host name, and StartRelay has to resolve a name asynchronously alongside the remote host. StartRelay also has to drop hostLine_ when keepHost is set. The usage string needs both options added. The fuzz oracle needs -bind counted as taking a value and -keephost as a flag. It also needs listenAddress and keepHost included in the comparison. Tests should pin down that -bind with no value is a usage error, and that a value like "-keephost" after -bind is taken as the address, not read as the flag.